The Lua binding helpers cover only part of what script functions need. There is no shared way to read an optional text argument, to return one number, or to return a list of texts as one table. Without these, each binding does the same small jobs in its own way.

Today the header offers ReadText, which hands back whatever lua_tostring gives and so can be null. It also offers CheckText, which raises an argument error, PushHandle, PushTexts, which spreads a list across separate results after growing the stack, and SplitTime. Some bindings probably want an argument that quietly becomes an empty string, so I add ReadTextOrEmpty returning a std::string. That keeps the null check in one place and gives callers an owned copy rather than a pointer into the Lua stack. PushNumber pushes the value and returns 1, so a binding can end with a single return statement.

For lists, PushTexts does not fit when a script wants one value to index. The new PushTextTable builds a table at keys 1 to n and pushes each string with lua_pushlstring and its length, so embedded zero bytes survive. An empty vector gives an empty table. The helper does no stack check of its own, but it needs only a few slots at a time. Tests should cover a nil argument giving "", a number argument converting to text, the table keys starting at 1, and an empty list.